Print titles and print areas are read wrongly when a sheet name contains a comma. A name such as 'A, B'!$A$1:$B$2 gets split in the middle of the quoted sheet name, so its repeated rows or columns are lost or misread. A print area made of more than one block is also quietly reduced to its last block instead of being reported. Title blocks that are neither whole rows nor whole columns are dropped, although printing repeats their rows. Titles should be read as the sheet is actually printed, and a multi-block print area should produce the usual print-area error.

Today titlesOf walks the formula with find(',') and treats every comma as a separator between blocks. A quoted sheet name like 'A, B' contains a comma, so the first piece becomes "'A" and the second " B'!$A$1:$B$2". The rfind('!') trimming recovers "$A$1:$B$2" from the second piece but cannot recover from the stray "'A". I want one small helper that splits the formula only on commas outside single quotes, toggling a flag on each quote character. A doubled quote inside a name toggles twice and ends up balanced, so it still behaves. titlesOf then loops over those parts, and the Writer uses the same helper, so both places agree on what a block is.

The classification in titlesOf also needs changing. Right now a block spanning every column sets rows, a block spanning every row sets columns, and any other valid range sets nothing before the continue. Printing repeats the rows of any block that is not a whole-column block, so I am flipping the test. A block counts as columns only if it covers rows 0 through kMaxRows - 1 and its lastCol is below kMaxColumns - 1. Everything else becomes rows. A whole-sheet block still lands on rows as before, and partial blocks now contribute rows instead of disappearing.

In the Writer, the print-area branch takes rfind('!') over the whole formula, so "'A, B'!$A$1:$B$2,'A, B'!$D$1" yields "$D$1" and the area is silently wrong. I will split first and throw inside the existing try when there is more than one part. That reuses the existing "The print area of …" error rather than adding a new message. The target is only needed for the print area, so it moves into that branch. Tests should cover titles on a comma-containing quoted sheet name, a partial block becoming rows, and a two-block print area raising the error.